Lumvid maps libcurl as soon as it starts, even when it only plays a local file, which adds startup cost for no reason. libcurl should be loaded only when the first network transfer happens, such as the player's update check. The existing local-file test should guard this.

The test OpensALocalFileWithoutLoadingTheWebEngine already reads the process maps of a running Lumvid. It first checks that libQt6Widgets is listed, to prove the maps are real, and then expects no WebEngine library between the window's first appearance and the player's start. Right now libcurl is probably linked directly, so it is mapped at start-up whether or not anything downloads. The goal is to open it lazily on the first transfer, in the same spirit as the web engine being a module that only a failed-download window loads. That loading change belongs in the networking code and still needs a look there.

The test only has to pin down the observable result. I add a check that the same maps snapshot, `last`, does not contain "libcurl", right beside the WebEngine check. I also extend the comment to say that libcurl is opened by the first transfer (here the update check) and not at start. If the update check runs before `last` is read, the assertion would fail, so I need to confirm that the snapshot is taken before that check opens libcurl.